The mapping from each of the seven result fields to the DealResults figure it displays is written out by hand in more than one place, once in the text formatting and again in the zero-result test. Adding or reordering a result means editing each copy and keeping them in step. There should be one authoritative list, checked at compile time, that every user shares.

Today ResultTexts assigns each ResultField its figure one line at a time: depreciationFee, leaseFee, leaseTax, leasePayment, leaseTotal, loanPayment and loanTotal. The FailedGuardIsExactlyZero test names the same seven members again in its own initializer list. Nothing ties these copies to kResultFields, so a new field could be left out of either one without anything failing. I want a constexpr PerResultField of pointers-to-member in the header, next to PerResultField. Callers can then loop over kResultFields and read results.*kResultFigures[field]. A member pointer stays constexpr and type-checked, and it keeps DealResults an ordinary struct. That makes it a better fit than a switch or an array of lambdas.

Both operator[] overloads on PerResultField become constexpr too, though the table itself is constexpr without them. A static_assert with std::ranges::none_of, which needs the algorithm header, rejects any null entry. That catches a table shorter than kResultFields, because the unused slots stay value-initialized to null. It cannot catch two fields swapped. The zero test should loop over the table and print the field index in its failure message, so that both callers go through the same list.